The UI tests reach list rows in a roundabout way. They take the pane's list model, get the filtered "shown files" model from it, and look paths up there. They also pull file paths from a static helper on that filter model. The list model is being reworked so the view binds to it directly. The tests should then find rows by path through the list model itself and keep passing.

Right now every helper in this test file that needs a row goes through `pane.listViewModel()->shownFiles()->indexOf(path)`. That covers `selectOnly`, which polls up to 100 times at 20 ms, plus `showFolder` and `rightClick`. The list view has been bound to the `CategoryFilterModel` that `shownFiles()` returns. With the view now taking the `VideoModel` directly, those indexes would belong to the wrong model. Selection, root index and `visualRect` would all silently miss. So I look rows up with `listViewModel()->index(path)` instead, and I swap the `CategoryFilterModel.h` include for `FolderListModel.h`.

The sibling test files need the same treatment. That includes the `rowCount` on the root index, and the `CategoryFilterModel::filePath` uses, which become `FolderListModel::filePathOf`. I keep the polling loop in `selectOnly` as it is, because rows still arrive late. The returned index has to be one the view's own selection model accepts, and an invalid index must still mean "not listed yet". The tests should show that `showFolder` sets a root the view actually displays, and that `rightClick` lands on the selected row's rectangle. I'd also check that `index(path)` for a folder works as a root for the view, though that probably holds if the sibling tests pass.